The scripted print service that tests use to answer print dialogs lives in the program's own platform print-service code, next to the real dialog service. Because of that, production code carries test machinery. Worse, a test that queues a PDF answer or a page range that no dialog ever asks for still passes, so a print that silently never happens goes unnoticed. Scripted answers that go unused should fail the test and name the leftover answers, unless the test states why spare answers are acceptable.

Today ScriptedPrintService sits in the platform header beside DialogPrintService. It installs itself through setPrintService when constructed and puts the previous service back in its destructor. It answers each request from a deque of optional PDF paths: an empty slot means cancel, and an empty deque means the request is logged as "unexpected:" and cancelled. Ranges come from a second deque, and the default is All. When a PDF is chosen it builds an A4 portrait PdfFormat QPrinter at pdfResolution. Answers that are left over are only visible through done(), and tests seldom check that, so a page that never reaches Print() passes without anyone noticing.

I'm moving the class into the test support code as testsupport::ScriptedPrintService. That keeps gtest out of the platform library, and the destructor can then report a nonfatal failure. I could have kept the class in place and only added a check, but the platform code has no business depending on gtest. Once the class is gone, the platform header no longer needs <deque> or <vector>, and the source file no longer needs QPageSize. The header comment also stops mentioning unattended runs. Every test that used platform::ScriptedPrintService has to switch to the new include and namespace. Some tests, in the files and deco pages, then drop their direct include of printservice.h. Any other users of the old class still need to be checked.

The failure message should count every leftover item, both answers and ranges, and describe each one. A cancel shows as "print (cancelled)", a PDF as "print <path>", and ranges as "range 3-5" or "range selection". allowUnused(reason) silences the check for tests that legitimately expect no print. The tests should pin down the exact message text, show that answers which are all used pass, show that allowUnused passes while done() stays false, and show that an unscripted request is still cancelled and logged as unexpected.